Three things in the validation service fall short. On Linux the reported device-local-ip is almost always empty: only the last IPv4 address on an "en" interface counts, and Linux machines usually name the interface that actually reaches the network differently. A session-id that is present but not text is answered as if it were missing, so the real cause is lost. And the workgroup lookup does not reliably leave its "Workgroup: …" line in the log. The wanted outcome is a usable local address on Linux, an honest failure reason for a bad session-id, and that line always logged at info level.

Today the local address rule takes the last IPv4 address found on any interface whose name starts with "en". On a Mac that works. On Linux it misses the common names. A machine with only eth0, wlan0 or docker0 reports an empty device-local-ip, even when it is plainly online. The rule also holds for "enp3s0"-style names, so some Linux hosts work and others do not, which looks arbitrary to anyone reading the data.

I do not want to drop the Mac rule or widen the prefix match, because either would pick up bridges and containers at random. The better signal on Linux is the interface that carries the default route. So the machine facts gain an optional query for that interface. It defaults to nothing, so the Mac facts and other existing implementations keep their behaviour. The Linux facts read /proc/net/route and take the lowest-metric default route among those that are up. The address selection then accepts an interface if it is either an "en" interface or the default-route one, and keeps the last qualifying IPv4 address as before.

In the test fixture I add a settable route and override the new query. The address cases get an optional route that defaults to nothing, so the existing cases still mean what they meant. The new cases need to pin down three things. With lo, eth0 and docker0 and the route on eth0, the answer is eth0's address and not the docker bridge. With both an "en" interface and the default-route interface present, the last one listed wins, which is the ordering the Mac rule already uses. A default-route interface that has only IPv6 gives an empty string, not a fallback to something unrelated.

The session-id problem is one of classification. A request whose session-id is the number 42 currently lands in the same bucket as an absent or null one and gets the missing-session error answer. That is misleading, because the session is there, just of the wrong type. I want null and absence to stay on the missing-session path. Any other non-text value should surface as an unexpected failure during gathering. That failure gets the error answer with result "failure" and a message naming the JSON type, such as "session-id is of type number, not text". The same reason goes into the "[error] Exception caught while gathering validation data. Reason: …" log line. "Invalid validate request." must not be logged for these, since that text belongs to the missing-session path. I move 42 out of the missing-session list and test number, boolean, array and object, each checking that nothing was gathered.

For the workgroup, the "Workgroup: …" line is meant for the system log. It should be written at info level, so a capture at info sees it whatever level the service logger otherwise runs at. In the logon-domain fallback test I capture at info and, for the cases that resolve to CAMPUS, expect the exact line "[info] Workgroup: CAMPUS" followed by a newline.

Outside this file, the machine-facts interface needs the new virtual, and the Linux side needs the route parsing, probably as a pure helper over the file's text so it can be tested without a live /proc. The service code that classifies session-id and logs the workgroup still needs a look to make sure the exception path produces exactly that message.